The weather window shows the raw temperature and humidity, but it gives no dew point and no "feels like" temperature. Users have to work these out themselves in the heat or the cold, and the station table is getting the same two columns. I want two new tiles in the window, "Feels like" and "Dew point". The feels-like tile should show whether the figure is a heat index or a wind chill, and a screen reader should announce that too. Each value should count as stale when any report it depends on is stale, not only the temperature.

Right now refreshValues goes through the reported fields with a small lambda, simple. It looks up the latest TimedValue for a field, formats it with displayValue, checks isStale against the value's heardUtc, and builds the accessible name from the tile's name and the text. It can only display a value that the station reports directly. Dew point and feels-like are derived. They come from latestDerived, which combines the latest values and stamps each result with the oldest heardUtc of the inputs it relied on. A dew point built from a fresh temperature and an old humidity is therefore stale.

I'll pull the body of simple out into a more general lambda, show. It takes the value explicitly as well as an optional note. The note gets appended to the accessible text after a comma, the same way the pressure tendency is. simple then becomes a one-line call to show with at(f) and no note. Both derived values are temperatures, so I can pass Field::Temperature and displayValue will handle units and digits correctly. The alternative was to write separate display code for derived values, but that would duplicate the staleness and "not reported" handling. Those branches are shared and shouldn't drift apart.

The basis needs a visible place as well as the spoken one. In buildUi I'll add a small label, m_feelsLikeBasis, under the feels-like value in its tile, using a smaller valueSize. It takes its text from weather::basisName. When no feels-like value exists it gets hidden, and it is marked stale exactly when the feels-like value is stale. If no feels-like value is available, the basis is an empty string. That way the tile shows "Feels like not reported" with no leftover label, and the note falls away.

Two new tiles change the grid, so the tests need a last report for each row. They should pin down that a hot, humid report gives "Feels like 37.6 °C, heat index", and that a dew point built on an older humidity reads "Dew point 13.9 °C, stale". They also need a row with snow and luminosity to check that the layout still holds ten tiles.